The trailing comments on the `LeafPlan` fields do not line up. `sourceTriangles` has a longer declaration than the other fields and its comment sits two columns further right. The header should match the project's formatting, so a formatter run across the tree leaves it unchanged and keeps later diffs free of whitespace noise.

In `LeafPlan`, three fields (`vertexCount`, `kept`, `triangles`) have their trailing comments in one column. `sourceTriangles`, the longest declaration, pushes its comment two columns further right. The same formatting pass is touching other files in the same way: over-long lines get wrapped, short bodies go back onto one line, and other comment columns get realigned. This struct should match what the formatter produces so a formatter run leaves the header unchanged.

I will only pad the three shorter comments so they start in the `sourceTriangles` column. I will not shorten that comment or rename anything. Field names, defaults, order and comment wording all stay the same, so the layout and any code using the struct, such as `PlanFits` comparing against `vertexCount`, behave as before. No new test is needed. The check is that the project's formatter, with the repository's configuration, reports nothing for this header, and that the build and existing tests still pass.